The TextReader header pulls in the whole ChunkReader header, so every file that includes it also pulls in ChunkReader's declarations and gets rebuilt whenever ChunkReader changes. The header should stop exposing that dependency, while TextReader behaves exactly as before, including moving and reporting read errors.

The header includes ChunkReader.h only because TextReader owns a ChunkReader through a std::unique_ptr, chunks_, and because error() is defined inline as chunks_->error(). Nothing else in the header needs ChunkReader. A forward declaration of ChunkReader is enough for the member, but only if nothing in the header needs the complete type. The implicitly generated destructor and move constructor would instantiate unique_ptr's deleter wherever they are used, and that needs the full type. So I declare the move constructor (noexcept) and the destructor in the header and default them in the source file, where I include ChunkReader.h. I also move error() out of line there. Making ChunkReader public and inlining stays the alternative, but that defeats the point.

The class keeps its explicit constructor and is move-only, as it probably already is because of unique_ptr. No move assignment is declared, and declaring the move constructor suppresses the implicit one, so any code that move-assigns a TextReader needs a look. Files that used ChunkReader through this header without including it themselves will now fail to compile, so they need their own include. A test should move-construct a reader mid-file, read on through the moved-to object, and confirm that error() still reports 0 or the read errno.